Which link slots may join an unreliable pair is decided by the same test written out twice. The portable scan has one copy. The SSE2 version repeats it in its scalar loop over the slots that do not fill a whole block. If one copy changes and the other does not, the two builds can quietly disagree about which slots count. I want that per-slot test to live in one place, so both paths share it and keep returning the same bit mask as today.

Today unreliableSlotsPortable walks slots 0 to slots - 1. It sets bit k when the slot's distance is at most UNRELIABLE_MAX_DISTANCE and its code minus one, as unsigned, is below NUM_LINK_CODES - 1. That unsigned test rejects code 0, which marks an empty slot. The SSE2 unreliableSlots handles whole blocks of eight slots with vector compares and a movemask. It then runs a loop from 8 * b up to slots that repeats the same scalar condition, and finally masks the result to the low `slots` bits. The two conditions match now, but only because someone copied them carefully.

I plan to pull the loop into an internal helper in an anonymous namespace, inlined, that takes a starting slot. The portable entry keeps its ZF_ASSERT on slots ≤ ESK_LINK_SLOTS and calls the helper from 0. The SSE2 tail calls it from 8 * b and ORs the result in. Another option would be to have the SSE2 path call unreliableSlotsPortable and mask off the low bits. That would rescan the slots the vector blocks already covered, and it would run the assertion a second time. A start parameter avoids both.

Edge cases: when slots is a multiple of eight the tail range is empty and the helper returns 0. When from is 0 the helper behaves exactly like the old portable loop. The final mask in the SSE2 path stays as it is. A test should check that unreliableSlots and unreliableSlotsPortable agree for every slot count up to ESK_LINK_SLOTS. It should include counts that are not multiples of eight, empty slots with code 0, and distances just at and just past the limit.